The broker benchmark reports relay latency and the broker's resident memory for each phase, but it says nothing about how much CPU the broker used or how long its threads sat ready but waiting for a CPU. When a phase's p99 rises, there is no way to tell from the report whether the broker was doing more work or was just queued behind its own threads or the machine's other load. Each phase's line should also give the broker's CPU time and its time spent waiting for a CPU over that phase's window, so a latency rise can be attributed.

Today each phase opens a window with probe.open, runs its load, and calls closePhase with the RelayProbe::Window. closePhase collects the relay figures, reads residentMb() for VmRSS, stores the note and appends to g_phases. main then prints one line per phase with p50, p99, max, samples, lost and the broker's MB. Nothing measures scheduling. The broker seems to be pinned to a single CPU, so when several of its threads compete for that CPU, the wait shows up as latency, and so does the load generator or anything else on the machine. The report cannot separate those cases from the broker simply doing more work.

The kernel already tracks this per thread. /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds spent on a CPU and the nanoseconds spent runnable in the run queue. Adding these across every task of g_broker gives the whole process, including threads that appear during a phase. Task directories can disappear while being iterated, and a read can fail, so I'll pass an error_code to directory_iterator and skip any thread whose stat can't be parsed. I'll convert nanoseconds to seconds while summing. A thread that exits mid-phase removes its counts from the closing sum and makes that phase's delta a little low. That is acceptable for a benchmark, and the same problem would affect any snapshot-based method.

The totals are cumulative, so each phase needs a snapshot taken when it opens and a subtraction when it closes. I could add a second argument at every closePhase call, but the snapshot belongs with the window. I'll make a small Window struct that holds the RelayProbe::Window and the CpuTimes from the open, and an openPhase(probe, seconds) helper that returns both. closePhase then takes that Window, passes w.records to probe.close, and stores the difference in a new cpu field on Phase. Sampling /proc/stat would give machine-wide figures instead of the broker's. getrusage cannot be used either, because the broker is a separate process, and it would not report wait time anyway.

Every place that currently calls probe.open directly has to switch to openPhase: scorePhase, floodPhase, both windows in nonReaderPhases (the main one and the departure window "gone"), fillPhase, and the idle and rest phases in runPhases. If any one is missed it will not compile, since closePhase now takes the new type, so the compiler catches them all. Each snapshot is taken at the same time as the probe window opens, so the CPU window matches the latency window. In scorePhase and fillPhase the load thread is started before the window, which is the same as now.

The printed line becomes longer. I'll reduce the p50 width and the MB width by one column each and add "on a CPU %4.2f s, waiting for one %5.3f s" before the note. The waiting figure gets three decimals because it is usually small. The header comment should be updated to say that CPU and wait times are measured and what the wait means: the broker's threads waiting for each other's turn on its one CPU, or for the machine's other work. The worst-p99 calculation does not change.

For checking, the idle phase should show a small ran time and a wait close to zero. Under the flood or score phases the ran time should go up noticeably. The two values summed across phases should not exceed the process's totals. If g_broker is invalid, the iterator error should give zeros rather than a crash.